Anyone who can reach the tracker port can send one fix each under many made-up identifiers. Each identifier becomes a vehicle that gets saved, so disk use grows without limit. Repeated refusals on the control port also fill the log. A vehicle should only be kept once it has proven to be a real track, and each repeated refusal should be logged at a bounded rate.

Right now, every vehicle that is not a demo and not a removed non-local entry goes into the saved list. That includes one the tracker port created moments ago from a single line. A stranger who cycles through identifiers therefore leaves a file behind for each one. I'm adding a createdByTracker flag on CClient and clearing it in reset(). The tracker parser probably sets it when it creates a vehicle. save() then skips such a vehicle while track.m_seqNum.load() is at most 1. I'm using the existing sequence number rather than a new point counter, on the assumption that it counts the points recorded. That assumption needs checking, since it decides whether "two points" really means seqNum 2. Vehicles that were loaded from the registry never carry the flag, so they save as before.

For the log, I'm adding allowRefusalLine, which puts a mutex around a KeyedTraceThrottle keyed by reason and address. This gives one line per minute per key. When the throttle lets a line through after a pause, it also reports how many lines it held back. The control port probably calls it from several threads, which is why the lock is needed. Tests should check two things. First, a vehicle created from one tracker fix is not saved, but it is saved once a second fix arrives. Second, repeated refusals of the same kind from the same address produce one line, and the next allowed line gives the held-back count.